Two window behaviours need fixing. When a window that grew by its late-told frame is given back its old size, it can end up smaller than its contents plus the frame, and a dialog fitted to its parts gets squeezed. Separately, a message box raised while a modal dialog is up can land behind that dialog, away from the keys, and then the user cannot see or answer it.

Today qxKeepSizesWhenFramesAreToldLate gives a window back exactly the size it had before the window manager told the frame's size. That is wrong when the growth was what made room for the window's parts inside the frame. A dialog fitted to its parts then gets shrunk below what it needs. So the restored size has to be floored at what the parts need with the frame around them. Where the growth reached that floor, the window keeps the growth, and otherwise it still gets its old size. I prefer this clamp to exempting dialogs outright, because a plain window can also be too small. The fit code probably already knows the parts' needed size, which still needs a look. A test should grow a dialog fitted to its parts by a frame and check that it keeps the growth, and check that a window with slack still shrinks back.

The second fix goes in qxPlaceDialogsOverTheirParents. Today it centres a modal dialog on its parent and keeps it on that window's screen. A message box raised for some other window while a modal dialog is up can end up under that dialog, away from the keys. I want such a message box placed over the dialog in front, whatever window it was raised for, raised above it, and given focus. I have to work out which dialog counts as "up in front" when several are stacked, and probably choose the topmost. Both comments describe these new rules, and each hook should still install only once however often it is called.